When the window loses focus while a finger is down, the program never receives a left-button release for that touch, so it sees a press that never ends. The lost touch should end with a release where it was, before the next finger presses anew.

Today, when a finger is down and focus is lost, the touch translation only makes sure that a later finger is not blocked. The existing test expects four messages, with the new finger's WM_LBUTTONDOWN at x 500 as the fourth. Nothing in that sequence releases the old press, so the program behind the window would probably treat the button as still held. That can break drags or selection logic that waits for WM_LBUTTONUP. Dropping the old finger silently is not enough. When focus goes, its press has to be closed with a button-up at the finger's last known position.

The test should now expect five messages. The third is WM_LBUTTONUP near x 100, where the lost finger was. The fifth is the new WM_LBUTTONDOWN near x 500. I leave the fourth message unasserted, because it is probably a move to the new spot. The check is that the release comes before the new press and carries the old coordinate.